The splash picture and the About box picture each show a radio with three arcs of waves, but the outer arcs run off the top of the picture and appear cut off. The waves should be drawn whole inside both pictures, so the artwork looks finished rather than clipped at the edge.

DrawWaves draws three arcs of growing size from a point. The outer arc reaches 3 * step * sin 45° above and below that point. In SplashPicture the waves start at (62, 16) with step 12, so the outer arc rises about 25.5 pixels and ends well above y = 0. In AboutPicture they start at (84, 14) with step 14, rising about 29.7 pixels, which is also above the top. The fix is to leave that margin in the callers. I move the origins down to y = 30 and y = 34 and shrink the steps to 9 and 10. The outer arcs then top out near y = 11 and y = 13, and the bottoms stay well inside the picture. I could instead clamp or scale the arcs inside DrawWaves, but the caller decides the layout. So I keep DrawWaves as it is and document the extent in its comment.

A test should check every edge pixel of both pictures. The waves are the only warm colour and both backgrounds are blue-grey, so a red-minus-blue threshold can find any wave cut off at an edge. The test needs SplashPicture and AboutPicture, which it probably gets from the artwork header.